Each configuration's gear-ratio array is written out by hand again and again: in the wheel-torque graph, the speed/RPM graph, the torque-multiplication graph, the speed-at-RPM rows and the tests. Every copy must stay in step. I want a single source for a configuration's ratios so that these places cannot drift apart.

Right now WheelTorquePerEngineGraph builds TSweepInput for each configuration with an inline brace list: a zero, then C1gear1Ratio through C1gear6Ratio, and the same for C2. SpeedRPMgearsGraph, TorqueMultGraph and SpeedAtRPMrows each spell out the same seven-element list, and so does the WheelTorque test fixture. If anyone changes the layout, such as the leading zero that makes indexing 1-based, every copy has to change with it. I'll add a TMainForm member that returns the ratios for configuration 1 or 2 as a std::array of seven long doubles. An array can be returned by value and used to initialize aggregate members. That is not possible with a raw C array, and it is the reason the code writes literals today.

The TSweepInput ratios member probably needs to become that array type too, so it can be initialized from the call. I still need to check its declaration. TSpeedTrace::Ratios and the steps lambda in TorqueMultGraph have to switch from long double[7] and a pointer to the new type. Indexing from 1 to 6 stays unchanged. Any argument other than 1 yields configuration 2. A test should check that the returned array has a zero at position 0 and each configuration's gear ratios at positions 1 to 6.